The byte-field scan on a table is meant to give exactly the values a record-by-record walk with AsInteger gives, each kept in the game's number range, and to fail with the same message when a cell is garbage. Today this is checked only on a few hand-built tables. Draw files written by other programs are messier: digits before blanks, signs, zero bytes, values past the game's range, deleted records, the odd corrupt cell. We want confidence that the scan and the walk agree on such tables, because a silent mismatch would feed wrong draws into every later result.

The existing tests around ScanByteFields build small tables by hand and check one behaviour each. One reads a table both ways, and the decimals case expects ScanByteFields to return false when a field has decimals. That is thin next to what real draw files hold. A two-character numeric cell can be blank, have a leading blank or zero, have a digit followed by a blank, carry a sign, hold NUL bytes, or hold a number larger than the game allows. Records may also be marked deleted. The fast path probably parses these bytes itself rather than going through AsInteger, so every one of these forms is a place where the two readers could drift apart.

Listing every combination by hand would be long and still incomplete. I would rather generate tables from a seeded std::mt19937, which is why <random> gets included. Using fixed seeds 0 to 23 keeps any failure reproducible, and the seed goes into each expectation's message. Odd seeds give 20 fields in the range 1 to 80, and even seeds give 6 fields in the range 1 to 49, so two table shapes are covered. Most cells are ordinary values: 70% are a blank plus one digit and 15% are two-digit numbers from 10 to 99. The remainder come from a list of awkward forms. About one record in ten gets the '*' deletion mark.

For errors, every third seed corrupts one cell in a chosen record with a string from a garbage list such as "x1", "1-", "--", " +" and "4x". That record is never the one marked deleted, so the error cannot be hidden by a reader that skips deleted rows. Both readers are then expected to stop.

As the reference I walk with First, Eof and Next, call AsInteger on each field, and clamp with xb::byteInRange against the same limit. This is the definition of "what the walk reads". The scan's callback appends its cells into one flat vector, and the walk does the same. The test then pins down three things. The scan's exception message must equal the walk's. An error must occur exactly when a record was spoilt. When there is no error, the two vectors must match byte for byte. Comparing whole messages, and not just whether an error happened, matters because users see that text.

I still need to check that DbfImage supports field and rawRecord with a leading deletion byte, and that the temp-dir helper can hold many files, one per seed. If the new test exposes a disagreement, for example in how a trailing blank or a NUL byte is parsed, the scan code will have to change to match AsInteger, not the other way round.